The Marquardt and Simplex window tests each keep their own private helper that both initializes the quadratic test problem and loads its starting point. I want one shared way to do this from the test support code, so the two setups cannot drift apart.

Right now the Marquardt window test has its own anonymous-namespace InitializeAndLoad, which calls testing::InitializeQuadratic and then testing::LoadQuadraticStart. The Simplex window test carries an identical copy. This duplication is the real problem. If the start-up sequence for the quadratic fixture ever changes, one copy could be updated and the other missed, and the two window tests would then quietly diverge. The natural home for the pair of calls is the testing support module, next to InitializeQuadratic and LoadQuadraticStart. So I declare a combined helper in that header, with a one-line comment, and define it in the matching source file. Both tests then pull it in with a using declaration.

In this file I drop the anonymous namespace entirely, because the helper was its only content. I add a using for the shared function next to the existing FakeMenuView one and call it from init() with n = 3, the same value as before. The behaviour should be unchanged: the same two calls in the same order, against the same Workbench. The Simplex test keeps its anonymous namespace because FindSimplexWindow still lives there. I'm also renaming the generic Bench helpers in the profile and priors tests, and SetPrior in the profile test, probably so that no two test files define the same name. No new test is needed. The existing Marquardt and Simplex tests should still pass, which confirms that the setup really is the same.